The story test's pilot always turns toward its target at its fastest rate. A route step has no way to ask for a gentler turn, so flying and landing legs can't be made calmer. Route steps should be able to cap the turn rate, and steps that don't ask should keep today's behaviour.

Right now Pilot::Steer works out the heading error, turns at three degrees a second per degree of error, and caps that at a hard 70 degrees a second. The mouse offset is then the rate over 0.2 degrees per pixel. Nothing above Steer can change that cap, so FlyTo and LandAt in RouteRunner always steer at the pilot's quickest turn. I want a route Step to carry its own turn rate instead.

I'll name the 70 as a public constant on Pilot and give Steer a trailing maxTurn parameter that defaults to it. That way existing callers such as StayAirborne keep working unchanged. FlyTo and LandAt take maxTurn explicitly. The runner picks the step's turnRate only when it is positive and otherwise falls back to the constant, so an unset or zero rate is never used as a cap. A zero cap would stop all turning. Tests should pin down that a step without a rate steers exactly as before and that a given rate bounds the yaw command.